The probe reports a video stream's stored width, height and display aspect, but not how players turn the picture. Phone clips recorded upright, or mirrored front-camera footage, therefore look sideways or flipped to callers. Callers need the clockwise turn and whether the picture is mirrored.

TAVProbe::GetStreamInfo fills TAVVideoStreamInfo from the codec parameters and the stream: size, a display aspect computed from the sample aspect, pixel format and frame rate. It never reads the stream's display matrix. Other parts of the engine are starting to honour that matrix, through autorotate on transcode and through copying it into ISO-family outputs. They read it with DisplayTurnOf from the new display_turn header, so the probe should use the same helper rather than parse AV_PKT_DATA_DISPLAYMATRIX itself. That keeps one reading of the matrix across the engine. I fill Rotation from turn.Degrees() and Mirrored from turn.Mirrored().

I leave Width, Height and DisplayAspect as the stored picture's. The struct comment says a quarter turn swaps them on screen, so callers can decide for themselves. A stream with no matrix should give 0 and not mirrored. The test should check that an unturned clip gives 0, a 90-degree phone clip gives 90, and a mirrored 270-degree clip gives 270 and mirrored. It should also confirm the size stays 640 by 360 and the aspect stays 640 to 360.